Finishing the check runs a failed CI run left open does more work than it should. The loop over queued steps copies the whole queued list, taking a new reference to every step's Python object, only to choose between "all of them" and "none". The places that read a raw field off a check run, or note the app that made it, also wrap each borrowed run in an owning object first. Nothing visible is wrong, but this path runs while the bot is already winding down. It should do the same work without these copies or the reference churn.

In `complete_open_check_runs`, the loop runs over `e != nullptr ? queued : std::vector<QueuedStep>{}`. One branch is a const lvalue and the other a prvalue, so the conditional yields a prvalue vector. When there is an error, that means a full copy of `queued`, and every `QueuedStep` carries a `py::object` step, so each copy is a refcount increment and later a decrement. All the loop needs is a read-only view that is empty when the run ended well. A `std::span<const QueuedStep>` does that: it is empty by default, and I point it at `queued` only when `e` is set. `queued` is a reference parameter that outlives the loop, so the view cannot dangle. Keeping the ternary and just binding it to a `const auto&` would not help, because the copy happens in the conditional itself. A separate early return would split the loop's surrounding logic for no gain.

`answered_field` and `note_app` take `const py::object&`, which forces callers that iterate Python lists with `py::handle` to write `py::reinterpret_borrow<py::object>(run)`. That makes a temporary owning object per call. Both functions only read from the argument: `py::getattr` on `_rawData`, then dict lookups. Nothing in them stores or returns the argument itself, so taking `py::handle` fits. Existing callers that pass a `py::object` still work, because it converts implicitly to a handle. The call sites in `marked_check_runs` and in the held-runs loop can then pass `run` directly.

The same pass over other files follows a similar idea. `words_without_host` returns the `py::str` it already has instead of converting it to `std::string` and back, and the ValueError-raising helper is generalized so the change-set file path can share it. Those are separate, small edits.

Behaviour must not move, so tests should pin down the current outcomes. When the run finishes without an error, no open check run is touched. When it ends with an error, every queued `BaseCIStep` is still considered, in order, with the same summary and the same time-budget cutoff. The app login is still noted from the first check run whose raw data names an app. A run whose `status` field is "completed" is still skipped.